The command-line programmer can only drive one board per run, and it handles one chip per start. Production use needs more than that. The tool should accept several ports at once, or find every attached adapter with "-p all". It should keep going chip after chip with --loop. It should write a per-chip record, either to a file with --report or to standard output with --json. For programming, it should stamp a serial number taken from a file into the image at a given flash address, in a chosen width and byte order. Combinations that make no sense should be refused up front with a clear message.

Today parseArguments treats -p as a single value. A second -p fails with "the port is given twice", and the result goes into one optional PortChoice. parsePort knows three cases: a COM number from 1 to 8, a device path, and "auto", which it marks with a boolean. The options are checked against the actions they belong to through kOptionUses. The Valued enum lists the options that take a value. There is nothing for reports, looping, or serial numbers. So the parser has to grow before the runner can do any of this.

For ports, I replace the boolean with a three-way Find: No, First or All, so that "all" can sit next to "auto". The option then holds a vector of PortChoice, and -p may repeat. Exact duplicates are still refused, which is why PortChoice gets a defaulted equality. I considered keeping the single optional and bolting an "all" flag onto it. A list is cleaner because each explicit port is one board. Two rules come after the loop. First, auto and all must stand alone; mixing "-p all -p COM3" has no sensible meaning. Second, read is refused whenever more than one board could be involved, since read writes one image to one output.

The reporting options are --report FILE and --json. They share a single kOptionUses entry, Option::Record, because they produce the same records. Every board action may use them, so the list drops only devices and ports. --json goes with status texts being kept rather than printed, so combining it with -q is refused as contradictory. --loop is allowed for every board action except read and firmware. I also refuse it when the file is "-", because standard input cannot be read again for the next chip.

The serial number comes as three values. --serial takes the address in hex with a 0x prefix or in decimal, and it must not be negative. --serial-file takes the file name. --serial-format is one of be16, be32, le16 or le32, matched with a small regex and turned into a byte count and a big-endian flag. All three are Program-only. Address and file must be given together. A format without an address is an error, by its own check after the address and file check. I keep the error text naming the accepted forms, since operators type these by hand.

Elsewhere, the program flow needs a hook before the erase and an optional checksum confirmation. Console needs a bar per board and locking for concurrent output. CliFeedback needs a line prefix and a board index. The runner that fans out over ports and writes the records also has to use the new fields. I still need to check that every old reader of `port` and `automatic` is moved to `ports` and `find`.

Tests should pin the following cases. "-p 3 -p 3" fails and "-p 3 -p 4" gives two ports. "-p all" parses to Find::All, and "-p auto -p 3" is refused. Read with "-p all" is refused. "--json -q" is refused. "--loop" with a "-" file is refused. --serial without --serial-file is refused, and so is --serial-format alone. "--serial 0x3FFC" parses as hex. "le16" yields two bytes, little-endian. Each new option is rejected on an action outside its list, for example --serial with verify.